Passing --blocks on the command line is meant to make the solve go by blocks, but a D setting in the configuration file can override it. The command-line choice should win whatever the file says, because an explicit request at launch should not be silently undone by a stored setting.

Right now main parses the command line into a CommandLine, and line.blocks records whether --blocks was given. The configuration module's read_configuration just calls read_configuration_file with apply_setting, so whatever the file's D line says lands in block_solving. If the file is read after the command line is applied, or the file turns block solving off, the user's --blocks is lost. I'd rather not have the command-line code poke block_solving directly. The file read would clobber it again, depending on ordering. Instead I'm exposing an extern bool, blocks_from_command_line, from the configuration header. Main sets it from line.blocks right after parsing. read_configuration then forces block_solving to 1 after the file is applied.

The force should also apply when the file is invalid partway through or absent. So I keep the return value from read_configuration_file and force block_solving before returning it. I still need to check where read_configuration is called relative to main, and whether the recover and request paths reach it. A test should pin down three cases: --blocks with a file saying D off gives block solving, --blocks with a malformed file still gives block solving, and no --blocks leaves the file's value in effect.